Several source and test files have lines that run past the project's column limit, or that wrap in ways the formatter would not produce. The code should be brought in line with the project's clang-format style so that running the formatter leaves these files unchanged and diffs stay clean.

In this file, the move call in centre() runs past the column limit, so the formatter would break it after the minus operator and continue the QPoint argument on the next line. The LoginDialog constructor's initializer list is wrapped earlier than it needs to be. m_prompter fits on the first line together with the QDialog base and m_ledger, leaving only m_configPath on the continuation line. Neither edit changes behaviour. Centring still subtracts half the frame's width and height from the available area's centre, and the members are initialised in the same order as before.

Other files drift the same way, with long calls to orderstore::lapseBefore and matchQuote and long test helper lines, so I am reformatting all of them in one pass. I am not hand-tuning individual lines. I am not adding a separate test. The existing tests, including the centring check in TestAppWindow, should pass unchanged, and a re-run of the formatter should report nothing.